Pre-warming a particle system at load, or catching it up after one long frame, is supposed to look as if the system had been updated once per spawn interval. Today a long pre-warm of an ordinary record can come out visibly different, and a polygon with very many points can spawn particles outside the polygon once the per-update budget runs out. I want a pre-warmed system to match step-by-step simulation in particle count, on/off phase, clock and sound. Polygon spawns must stay inside the polygon. Damaged records must still cost bounded work per update.

Right now StepThrough runs one step per interval, and kMaxSteps (1000) caps the number of steps. When the interval is tiny it lengthens each step to stay under that cap. There are three per-update budgets: kMaxSpawnsPerUpdate, kMaxMovesPerUpdate and kMaxPolygonPointsPerUpdate. Once the move budget is spent, the rest of the time becomes a single step. Once the polygon-point budget is spent, new particles start anywhere in the polygon's bounds. The existing shapes test even accepts that: the 30003-point triangle case only checks that points land in the bounds.

Those shortcuts are harmless for damaged records, but they also affect sound ones. A fountain that keeps 2048 particles alive, pre-warmed over 1000 steps, moves far more particles than the move budget allows. That probably collapses its tail into one big step. A 120-second pre-warm at 0.01 s can't fit in 1000 steps, so its steps get stretched and its spawns probably thin out. The cause is that cost is limited by distorting the simulation instead of by skipping work that can't be seen.

The fix I want keeps the steps honest. A run of steps longer than kMaxStepsPerUpdate skips its earliest steps, because anything spawned that early is dead by the end anyway. Cycles are skipped phase by phase, up to a cap. Beyond that they are taken as whole cycles of the phases' own lengths. Falls past kFallLine are scheduled instead of checked at every step. FallPath writes the height as a cubic in age and bounds it from above, with a float-rounding margin. That gives the earliest age at which a particle could cross the line, so it only needs checking then. Polygon spawns remember some inside points and count edge visits against the budget. Past the budget, a new particle reuses a point already placed in that update instead of falling back to the bounds. Simply raising kMaxSteps or the move budget would only push the distortion to longer pre-warms.

The edge cases I care about are these. A particle hovering at y 799.99 with no velocity must be found at whatever step rounding first puts it past the line. Cycling phases can be only a few intervals long. A sliver polygon has no whole interior point. A 32767-point sawtooth has every edge crossing every row, so each point test visits most edges, yet every particle must still start inside. A pre-warm that passes the start of an on phase should leave the sound playing, as step-by-step updates would. I expect that doesn't happen today, but I still need to confirm it.

Alongside this, the header's budgets change. kMaxMovesPerUpdate gives way to kMaxStepsPerUpdate and kMaxFallChecksPerUpdate, and the spawn and polygon budgets are raised. The Work record needs a fallChecks counter in place of moves. The benchmarks should also time loading three sound records that pre-warm long, so the cost stays visible.

The tests should pin down several things. For damaged records, steps must stay within kMaxStepsPerUpdate plus one, with spawns, fall checks and polygon points within their budgets. For the teeth polygon, every live origin must pass PointInPolygon. Across a dozen sound records, including the sample game's bubbles, sparks and dust, a record read normally should match one reset and stepped interval by interval. It should match in live count within a few percent, phase and clock, with origins inside or within a pixel of the outline. It should match again after one frame as long as the pre-warm. The sound must play for a 10 s pre-warm and stay silent for 6 s. Polygon spawns must reach exactly the whole points the hit test holds. The 30003-point triangle expectation tightens to "inside the triangle".